In the Find dialog, the button column on the right has a hard-coded width. With a wider system font, labels such as "Match case" and the colour swatches get clipped. In the By Fields tab, field titles can also be cut off because the value boxes keep a fixed width whatever room is left. The History button in the title row gives no sign that it opens a drop-down. The dialog should lay out cleanly under any system font, and the History button should look like a menu.

Right now the FindDialog constructor fixes the width of the buttons_grp group box to ButtonsWidth before any buttons are added to the grid. So the column is exactly that wide even when the font makes the Match case check box, the Compare mode group, or the swatches need more. I want to keep ButtonsWidth as the floor, which preserves the designed look with the normal font. Once the whole grid is filled, including the Close button, I'll take the larger of that floor and the box's sizeHint width. The fixed-width call has to move below all the AddButton calls, because the sizeHint only counts what is already in the layout. A minimum width alone would let the column grow when the dialog is resized, so I keep it fixed.

In the By Fields tab I apply the same rule. Each check box gets at least CheckWidth, or wider if its sizeHint needs it. The value QLineEdit goes from a fixed width to a maximum of ValueWidth, and column 2 gets the stretch. That way the value gives up the room a wider title takes, rather than pushing the row past the scroll area.

For the History button I'll use the style's standard down-arrow icon rather than an image of my own. It fits the platform and needs no extra resource, which is why QStyle gets included. A test of widths across fonts would be fragile. While I'm here, I'm extending the Load Current test so it checks that the tree levels are joined with && under And and with || under Or.